When beaming runs over a measure that is compressed into a multi-measure rest, notes can drop out of the score. That measure accepts no new symbol, so a finished beam group is refused, and so is a note being put back after it could not join a group or get one. The members end up in neither place. Every symbol the beaming code takes out of a measure should end up back in that measure, in its sorted place, whether or not a group could be formed there. Losing notes silently corrupts the score.

Right now `LinkOrDissolve` calls `meas.AddMsg(group, kHolderOwns)` for any group with two or more members and ignores what comes back. It returns the group as if it were linked. The other ways back into the measure also ignore the result: the lone-member case through `ReturnToMeasure`, and the three spots in the beam builder. These are a rejected `m_group->AddMsg`, a failed `CreateBeam`, and the non-group branch of `Add`. A measure that takes no new symbol returns 0 from `AddMsg`. The group, or the note, then belongs nowhere: it is out of the measure and not in any linked group.

I'll have `LinkOrDissolve` treat a refused `AddMsg` the same way as a group that is too small. Every member goes back through `ReturnToMeasure`, not only the front one. Then `DeleteContainer` drops the container and null comes back. A loop over the members also covers the empty and single-member cases, so one path is enough. Putting the notes back needs a route the compressed measure will still take, since a plain `AddMsg` fails again. The shared helper tries `AddMsg` first, then `InsertMsg` at `GetSortedIndex`, so the symbol is restored at its sorted place. It frees the symbol only if that also fails. `ReturnToMeasure` and the three builder sites in this file should all use that helper, so that no path still ignores the result.

Tests should beam notes in a measure that is compressed into a multi-measure rest. They should check that `LinkOrDissolve` returns null and that no group is linked. Every member should be back in the measure in sorted order, with its beam-member flag cleared. The ordinary case must still link a group of two or more and return it.